The stored settings are about forty loose globals, such as CycleRate, HelpFilePath, BMIs16Bit and MATLastDirectory. Each one is declared extern in the header and defined separately in the settings source. Because of that, any code or test that touches one of them reads as if it touched some unrelated global, and nothing says it belongs to the stored settings. I want all the stored settings to live in one object, with each field still named after its stored value. Callers and tests should refer to them through that object. The stored names, the defaults, and the load and save behaviour must not change.

Right now the header has an extern for every stored value, in groups for General, BM, CMP, MAT and SFT. The source defines each global with its zero, false or empty starting value. A table of TSetting entries pairs each stored name with the address of its global, in load order, and LoadSettings and SaveSettings go through that table. The tests and the forms read and write the bare globals, for example CycleRate = 99 or EXPECT_EQ(LastFileIndex, 1). Nothing in the code ties these names together, so it is easy to forget that they are a unit that gets loaded, validated and saved.

I plan to gather them into a single struct with one global instance. I will use default member initialisers so each field keeps the same starting value the global had. Each field keeps its name and its comment, for example the note on the LastDirectoryIndex modes and the CMPFillColor byte order, so the stored-name-equals-field-name rule still holds. I also considered a namespace, which would be a smaller step. A struct is better because it is one object that can later be reset or passed around as a whole. The window placement stays separate, since it already belongs to TSettingsWindow.

There is a naming clash. The load-order table is currently called Settings, and that collides with the new instance. I will rename the table to Stored. It is inside an anonymous namespace, so the rename only affects that file. Its entries now point at members of the instance instead of separate globals, and the order stays exactly the same. SaveSettings writes in table order and the save test checks that order, so keeping it unchanged matters.

Every user of these values needs a mechanical update to the Settings. prefix: the settings tests, the New form tests, and probably the dialogs, the directory helpers and the format code that read palette paths or transparency values. I still have to look through the project for every bare reference. The compiler will catch any I miss, because the old externs will no longer exist. ClearSettings, which the tests call to reset state, probably needs a look too. It may now be able to reset the whole struct in one assignment rather than field by field, but it must still return every field to its zero, false or empty starting value, not to the first-run defaults.

There are a few edge cases. A test in this file checks that a wrongly typed value gets the first-run value and not the starting zero, so validation must still run on the struct members exactly as before. The validation test holds const int pointers to the fields and reads them after loading. Pointers to members of a static-duration instance stay valid, so that pattern still works.

For the tests, the existing ones should pass with only the new spelling and no changes to expected values. That covers the first-run defaults (5, 24, 20, 1, true, 0, the palette and help paths, the current working directory for all seven directories), out-of-range replacement, wrong-type reporting, the save order and types, and the directory modes with RememberDirectory. If they pass unchanged, the regrouping has not moved or renamed any stored value and behaviour is the same.